The radio simulator serves only one radio per run, so the new fleet work, which programs several radios at once, cannot be exercised against simulated hardware. It also lacks the faults a fleet run needs to survive: a radio too slow to keep up with fast writes, a radio that refuses an upload or download frame with NAK, and a radio that stores a written byte wrongly. The simulator should serve several radios in one run, each with its own serial number counting up from the first. The faults should be able to hit only one chosen radio. Each radio's device should be easy to find through numbered links. Combinations that make no sense should be refused with a usage error.

Today `Radio::Receive` takes one byte at a time and its faults are all about a radio that stops answering. It can go silent after N bytes while the cable still echoes, or it can be unplugged after N bytes, and `--repeat` controls how many times a fault hits. The program starts one pseudo-terminal radio, prints its device, and can make one symbolic link with `--link`. That is enough for testing a single-radio client. It is not enough for the fleet core, which opens several ports and has to cope with a mix of healthy and faulty radios.

I want three new faults. The first loses bytes that arrive right behind the previous one. Rather than bolting timing onto the radio, I give `Receive` an overload that takes a back-to-back flag, and the pty side can say whether a byte came in the same write. The old signature forwards with false, so existing callers keep their behaviour. The second answers the Nth clone frame with a bare NAK instead of its reply. It is counted separately from ordinary frames and only for clone commands, and it adds to `naks_sent`. The third stores the Nth block byte written with its lowest bit flipped, counting every byte stored across successive block writes. The NAK and misstore faults go through the existing `Hits` helper, so `--repeat` applies to them as well. The negative check in `ValidateOptions` has to cover `misstore_at` too.

For several radios I prefer one process with `--count` over asking users to launch many simulators. One process keeps the shutdown and link cleanup in one place, and it lets the serials count up automatically. `SerialPlus` adds n to the last six digits. It returns an empty string when those are not all digits or when the sum would overflow six digits, and the program turns that into a usage error before starting anything. `--faulty K` restricts the faults to radio K, and leaving it out keeps today's meaning of all radios. `--link-prefix` makes PATH1, PATH2 and so on, and it excludes `--link`. `--link` together with a count above one is refused, and so is `--save`, since that writes a single file. `--faulty` above the count names no radio and is refused. Because `--drop-back-to-back` is a flag, the loop that puts a 0 to 2^30 range check on every fault option must skip it.

The edge cases I care about are these. The first byte of a multi-byte write still reaches the radio and only the rest are lost. The echo still returns every byte in both cases, because the cable echoes regardless. The NAK fault must hit exactly the second frame and not the third. The misstore counter must run across blocks, so that 130 lands on byte 1 of the second block written. The flipped byte in memory shows 0x5B where 0x5A was sent, and its neighbours are untouched.

The tests should pin all of that down. Using a `Wire` over a `Radio`, I check `bytes_lost` after sending a frame in one write and then byte by byte after `LineQuiet`. I check the reply lengths for three read-word frames with the NAK at 2. I check the memory after two block writes with the misstore at 130. I add direct checks of `SerialPlus`, including the overflow and non-digit cases, and a check that a negative misstore is rejected.

At program level I run `--count 3` with a link prefix, with `--faulty 2 --nak-clone 1` and a large repeat. I read the three device lines and confirm each link points at its device. A read of block 135 should return echo plus NAK only from radio 2, and from the others a decoded serial equal to `SerialPlus("1K000042", i)`. After SIGTERM the exit code should be 0 and every link should be gone. The three refused combinations should print no device and exit with 2.